Three designer tests each repeat the same four-step setup of the board page: set the descriptor, initialise from a missing file in the temporary directory so the document starts empty, trigger the add action, and select row zero. The steps are copied word for word, and only one copy has a comment explaining why the file is missing. If the setup changes, every copy must change the same way. I want that setup written once and shared by these tests, with the explanation in one place, so each test reads as what it checks and the tests behave exactly as they do now.

Today PlacesMovesEditsAndAppliesABoard, SurfaceHoldsEveryControlDraggedPastItsEdges and PropertyEditorIsEmptyUntilAControlIsPicked each build a TkvDeviceBoardFrame the same way. Each calls SetDescriptor with the descriptor, calls Init with dir.filePath("deviceFrame.xml"), triggers ActionAdd and calls ListBox->setCurrentRow(0). Only the first copy notes that the file is missing and so gives an empty document. What the three want is the same starting state: a page with one empty board, already selected. Writing it three times hides that, and the copies can drift apart.

I'll add a small free helper next to Descriptor() and Press that takes the page by reference, the QTemporaryDir by const reference and the raw descriptor pointer, and runs those four calls in the same order. The page and the descriptor stay declared in each test, because the tests still use both afterwards: designer.SetDescriptor(desc.get()), designer.LoadFrom(page.Panel) and so on. The helper could instead build and return the page, but the page is declared as a local and used directly, so it may not be movable. Filling in a page the caller owns avoids that question entirely. The descriptor's unique_ptr also stays with the caller, which keeps its lifetime the same as now. The comment about the missing file moves onto the helper, so it covers every caller.

Nothing else should need to change, since the test bodies only swap their four lines for one call. Other tests in the file that build a page differently should stay as they are. The existing tests already pin the behaviour, so they must pass without any change to what they assert. No new test is needed for the helper.